The GUI tests only drive the default build of the program, which has a local code page. A UTF-8 edition now needs the same coverage: its manifest, its controls and its typed input. The tests must be able to launch that edition and to type and read non-ASCII text in every code-page setup. Without this, regressions in the UTF-8 build go unnoticed.

Today the test driver's constructor always copies ProgramUnderTest() into the test folder under exeName, so there is no way to start any other executable. Reading and writing control text goes through the ANSI messages (SetText sends WM_SETTEXT with the raw string; ControlText returns narrow text). That ANSI text is interpreted in whichever code page applies. So a test cannot type a Japanese character into the UTF-8 edition and rely on it arriving as that character, and it cannot compare what it reads back as UTF-8.

I add a third constructor parameter for the program path. It defaults to ProgramUnderTest() so existing callers keep working. I also add Utf8EditionUnderTest() to locate the UTF-8 binary. I considered a separate driver class, but a path parameter is all the existing copy logic needs.

For text, I add SetUtf8Text and a free Utf8Text(HWND). Both use the wide messages and convert with CP_UTF8, so the code page no longer matters. Utf8Text reads into a fixed 8192-character buffer, which is enough for control text. The manifest and comctl32 v6 test should then run for both editions under distinct exe names.